A run with several lengths per stem diameter redoes the same capacity work for every case. It recomputes the capacity table, which for most profiles depends only on the input and the diameter, and it reformats row text that has not changed. This is wasted time on longer runs. Later cases should reuse the earlier results. The printed table, design row, per-depth notes, rock messages and status must stay exactly as they would be if each case were computed alone, bit for bit. Tests should prove both the reuse and that the output is the same.

Today every case calls ComputeCapacity on its own, and MainAnalysis loops over lengths within diameters. A capacity table, its notes and its rock messages depend on the input and the diameter. Only the design row depends on the case length. The exceptions are the decomposed-rock and weak-rock procedures, which take the case length and keep a state of their own. So for an ordinary profile, every length after the first at one diameter rebuilds an identical table. The row text is probably formatted again each time too, even when the values have not moved.

I plan a per-run holder keyed on the bit pattern of the stem diameter. It keeps the table, the notes it wrote and the rock messages it appended. For each later case at that diameter it recomputes only DesignRow for that case's length. A second cache keyed on the exact row values will return already-formatted row text. I could instead restructure the case loop to compute once per diameter and pass the table down. But the loop is ordered by length within diameter, and it threads a lot of settlement state. A lookup inside the capacity step leaves the loop alone apart from carrying the holder next to the settlement state.

The edge cases decide the design. Reuse is off when any layer has a procedure that takes the case length, or when status is nonzero. It is also off unless the run holds its rock messages in memory, because otherwise I cannot capture and replay them. The clay-from-blows warning is written once per run. If the first computation wrote it, replaying its notes on the second case would duplicate the warning. So a table whose computation flipped that flag is not kept, and the next case computes its own table without the warning. The number of kept tables is capped well above the diameters a run can have. Past the cap, tables are simply computed. For the row text, the key has to be exact bits. A one-ulp change must be formatted anew even if it prints the same, because rounding at the print boundary is not something I want to reason about. LRFD prints other columns, so the input's LRFD setting has to be part of the key. Eviction from a full text cache must still give correct text.

Alongside the capacity changes, the report code moves to building sections in a string and writing them once. That makes row text a reusable value. The main loop also carries the new loop state, with reuse only when there is more than one length.

In the tests, the formatting cache should count formats exactly. A copy of a table costs nothing. A changed QDN is a new format with different text. An ulp change in QU is a new format with the same text. Asking for the original again costs nothing. LRFD counts as one more format. Then, after filling the cache past kTables, the original table must still come back with the right text.

For the tables, I run three scenarios, each with cases of 3 ft at 15 and 25 ft and then 3.5 ft at 15 ft. Each case goes through a reusing context and through a fresh ComputeCapacity in a second context. I compare every row through CapacityRowLine, plus design_row, the step count, notes, rock messages and status. With plain soils I expect 2 tables computed. With weak rock below I expect 3. With clay taken from the blow count, where the first computation writes the warning, I also expect 3.